The program can only be driven from its own window, from the console, or from button presses queued on the command line. Test benches and lab automation have no way to control it remotely while it runs. Users want it to take SCPI commands over TCP, as bench instruments do. Turning this on should be an option: `--scpi [PORT]` should listen on the loopback address, and `--scpi-listen ADDRESS` should listen elsewhere. This has to work both windowed and headless. The endpoint should be printed at start-up, and the program should fail cleanly when it cannot listen. Because SCPI has no authentication, users must be warned when the port is reachable from other machines.

Today main parses the command line, installs the stop signals, takes the instance guard and sets up the measurement log. It then runs either run_windowed or run_headless, and afterwards stops the log. Nothing listens on a socket. The command-line parser will now fill in scpi_port, which is -1 when no server is wanted, and scpi_address, which defaults to the loopback address. So main has to act on them. I start the server right after the instance guard, so a second instance refused by the guard never binds the port. I start it before the measurement log, which means a failed log setup must also stop the server. If the server cannot listen, I print the address, the port and the reason, release the guard and return 2, the same code the log failure already uses. On success I print the endpoint that scpi_server_endpoint reports rather than the requested port, because port 0 asks for a free one and the user needs to see which port was chosen. I flush stdout so a script reading our output gets that line at once.

The warning about missing authentication is printed when the endpoint does not start with "127." or "[::1]". Checking the real endpoint rather than the address the user typed is probably the more faithful test. At exit, scpi_server_stop runs after the log stops.

Serving has to happen inside the existing loops, not on a thread of its own. Headless, ConsoleFrontEnd's pump_input already calls scpi_serve. Windowed, I hand WindowSession the server's descriptor and scpi_serve through serve_input, but only when scpi_server_running is true. That keeps a window without a server from registering a descriptor of -1. Tests should pin down the exit code and message when listening fails, that the server stops when the log fails, the printed endpoint when port 0 is requested, and that the warning appears only for endpoints that are not loopback.